The help-guide link check still lets a link to salvage.htm pass while that page is missing, because it was once going to be written by other work. The page now exists, so the check should treat it like any other page and report a missing page.

Broken() looks at a topic's page in GuideFolder(). If the page is empty or is not a file, it returns "no page %1". The one exception is a page listed in kPagesWrittenElsewhere, which today holds only salvage.htm. A link to that page with no section is allowed through even when the file is absent. That was a stopgap while another part of the work wrote the page. Now that salvage.htm is in the guide, the exception only hides regressions: if the page were deleted or renamed, links to it would quietly pass.

I could leave the list in place but empty for future use. A list with nothing in it is dead code, though, so I am removing the constant and its check entirely, which keeps Broken() simple. Links to salvage.htm with a section were never exempt, and the anchor check for them does not change.

Before removing it I still need to confirm that salvage.htm really sits in resources/help and that nothing else refers to kPagesWrittenElsewhere. A test should pin down two things: a link to salvage.htm resolves cleanly, and a link to a page that does not exist yields "no page …".